The service and head-office code that run device jobs and read price lists depend on code filed under the command-line tool's namespace. They reach for `cli::Outcome`, `cli::runJob`, `cli::makeTextCodec`, `cli::loadArticleText` and others, even though they are not part of the command line. Tests, benchmarks and fuzzers do the same. Reading the service, it looks as if the daemon is built on the CLI. I want that shared code named for what it does: running jobs against devices, and reading and writing article files. Behaviour must not change at all.

Today the service qualifies everything it borrows with `cli::`. That covers the `Command` values that `commandOf` maps job kinds onto, and the `Progress` base that `JobProgress` derives from. It covers `Outcome` with its `OUTCOME_*` codes and `resultName`, the `ScanRequest`, `LineScan` and `ScanFind` types behind `scanLine`, and `JobRequest`, `LineSpec` and `runJob`. It also covers `parseDeviceList`, which `scanNumbers` uses, `localTime`, which `businessDay` and `tickSchedule` use, and `makeTextCodec`, which `resultJson` uses to name articles. Head office also calls `cli::loadArticleText`, `cli::Fault`, `cli::Format`, `cli::RowUse` and `cli::describe` to parse price lists and promotions. None of this is about argument parsing. It is the engine the command line happens to drive as well.

The need is naming rather than a bug. These things fall into two groups. One group runs work on a line: commands, outcomes, progress, scanning, device lists and local time. The other handles article text: the codec, loading, validating and writing rows, and describing faults. I am splitting them into a `jobs` namespace and a `files` namespace so that a reader of `Service::run` or `HeadOffice::desiredPriceList` sees what is being used. The codec belongs in `files` even where the service uses it, because it is about encoding article names. That is why `resultJson` calls `files::makeTextCodec` while everything else in that function comes from `jobs`.

I could add `namespace cli = jobs;` or using-declarations and leave the callers alone. That would be smaller, but one old namespace is becoming two, and an alias cannot point at both. It would also keep the misleading name in the very places I want clarified. So every caller is renamed outright. In this file that means the job plumbing, the scan helper, cancellation, the end-of-job bookkeeping in `run`, and `recordPrices`, whose declaration in the class header has to match. Most of the edits are pure requalification. A few only rewrap lines because the longer name shifts the alignment of the chained conditionals.

I have to be careful that nothing moves semantically. The outcome arithmetic must come out the same. That includes `OUTCOME_RESULT_BASE + VELKO_ERR_OPEN/SEND/READ` for marking a line unreachable, the range check between `OUTCOME_RESULT_BASE` and `OUTCOME_INTERRUPTED` that recovers `job.code`, and the `OUTCOME_RESET_UNCONFIRMED` mapping for the reset state. Since only the qualifier changes, these should hold as long as the constants keep their values where they now live. That needs a check. The cancelled-before-start path still records `OUTCOME_INTERRUPTED`.

Beyond this file, the rename reaches several other places. Head office's price-list and promotion loaders and its `jobEnded` mismatch check need it. So do the `hq` publishing tool, the test helper that loads the sample CSV, and the benchmarks, which use the fully qualified `velko::files::` form. The fuzzer that drives `readArticleText` and `validateRows` needs it too. Headers, include paths and probably the build targets that own these sources also need a look, so that the service does not still pull them in through something named for the CLI. The command-line front end itself will need the same requalification.

Compilation is the main check, since any missed `cli::` reference fails to build. Beyond that, the existing tests should pass unchanged except for names. I want to be sure they pin down a few things: the scan outcome states ("done", "not found", "interrupted", or the result name), the exit status of a cancelled queued job, unreachable marking after an open or send failure, and that a JSON price list still loads with no faults through `files::loadArticleText`.